A body can only be made through TAdvBody::Create today, because the constructor is protected. Bodies made with std::make_shared or on the stack should also work. Each should get its own registry index when it is built, and give that index back if it dies without ever holding a member. A body made with make_shared should join the registry once it is used.

Right now the default constructor is protected, and Create uses new followed by Register. Register claims a slot through shared_from_this(). That call needs an owning shared_ptr, so a body can't be constructed outside the factory, and it has no aIndex until Register runs. I'd rather not make Register public, because then every caller has to remember to call it. Instead the constructor will claim an empty slot and record which table generation it came from; the table now carries an id that Reset bumps. A private Hold fills the slot with the body's own shared pointer. It only does this when the slot is still its own and empty and weak_from_this().lock() succeeds. Create calls it, and so do MassAdd, ConAdd, RigAdd, ImageAdd and Activate. A stack body never locks, so it is never held.

There are several edge cases. The destructor releases an index that was never filled, but only within the same registry generation and only while the tables still exist. Free also has to handle the case where Release fails on an empty slot. ReleaseEmpty must reset count when everything is free, which Release already does for filled slots. The test should check the indices for a make_shared body and a stack body, that the stack body gives its index back, that ApplyToAll skips a body that was never held, and that a slot is reused after a drop.